Sprite batching only draws a one-colour run with the current colour and no colour array when the run's first quad is small on screen. Larger or partly-behind-the-eye quads still write per-corner colours. Every one-colour run should skip the colour array, with the same pixels.

Today `DrawSpriteRun` asks `WindowArea(head)` for the head quad's size in window pixels. That means multiplying the view and projection matrices by the item's world transform, reading the viewport, and projecting the four `QuadCorners`. It returns infinity if any corner's w is not above zero, and otherwise the shoelace area. Only when that area is at most `SmallQuadPixels` (64) does `oneColor` start true. Otherwise every quad gets its colour written through `SetBatchColor`. This extra projection work for each run exists only to pick a colour path, and it is tuned to one rasteriser's cost model. Since the pixels are the same either way, I will simply start `oneColor` as true for every run.

With that, `WindowArea`, `SmallQuadPixels` and the `<cmath>` and `<limits>` includes go. I still need to check that nothing else in that file uses `std::fabs` or `numeric_limits`. The mixed-colour path stays as it is: the first quad of another colour writes the head's colour for the quads before it. Quads behind the eye used to go down the colour-array path and now take the current-colour path. Tests should check three cases. A run of large one-colour quads should draw with no colour array and give the same pixels as before. A run that changes colour partway should still get correct colours on the earlier quads. A run that is partly behind the eye should draw correctly.